Several test files each carry their own private copy of small byte-manipulation helpers. The MDX tests define a 32-bit little-endian writer and an in-place file patcher, and the DBF tests define yet another file patcher with a different name and behaviour. These duplicates drift apart and make new tests more likely to grow a fourth copy. The wanted outcome is one shared set of these test helpers that every test file uses, with no change to what the tests check.

In the MDX tests, Put32 writes a uint32_t into a byte vector in little-endian order, one byte per shift of 8 bits. TagTableEntryPointingOutsideTheFile uses it to corrupt the tag-table header reference at 512 + 32. That file also defines a PatchFile that opens the file with std::fstream, seeks, and writes the bytes over it. The DBF tests have their own Patch, which reads the whole file, asserts it is long enough, copies the bytes in and rewrites everything with fopen and fwrite. So there are two patchers with different names and different checks, and one file-local integer writer. I'll move these into a shared Bytes.h included by both test files. I'll use PutU32 for the integer writer and keep the name PatchFile, and switch DBF's call in RecordCountIsRefreshedForSharedFiles over to it.

Both callers must keep working. The DBF call site passes a braced byte list, so the shared PatchFile has to accept that. PutU32 has to keep the same little-endian layout and the (vector, offset, value) argument order. The DBF version asserts that the file is long enough and the MDX one does not. Whether the shared version keeps that check still needs a look in Bytes.h. No new test is needed. The existing MDX corruption test and the DBF shared-refresh test, which should still report the patched record count, are what show the shared helpers behave as the local ones did.